When a test or benchmark that starts the slapd helper crashes or aborts, the slapd child keeps running after its parent is gone. It holds ports and burns resources on the machine. A crashed test run should always take its slapd down with it.

SlapdServer::start launches slapd through a QProcess with merged channels and points it at ldap and ldaps ports on 127.0.0.1. Normal shutdown probably relies on the SlapdServer destructor stopping the process. That never runs when the parent dies abnormally, for example on std::abort, a segfault or a kill. The benchmark's server() helper also leaked a heap-allocated SlapdServer, so even a clean exit never destroyed it. In both cases slapd is reparented and keeps going.

Installing cleanup handlers in the parent can't cover SIGKILL or a hard crash, so I'd have the kernel do it. I'd set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. That needs csignal and sys/prctl.h, and it only works on Linux. One caveat is that the death signal follows the thread that forked, not the whole process. That's acceptable here since start runs on the test's thread. The benchmark should also own its server through a reset-able global that main releases, so clean runs stop slapd in an orderly way. To test this, kill a test process with SIGKILL and check that no slapd stays listening on its port.